The receive journal is flushed to disk after every single answered message, even though the receiver already answers in batches. It should write once per batch of answers instead, cutting disk writes on busy links while still getting each batch's records out promptly.

Today the sink returned by the lambda passed to `RunReceiver` writes each `ReceivedMessage` through the `JournalWriter` and then calls `Flush()` straight away. The comment claims this is fine because the receiver batches answers, but the sink only sees single messages, so every answer costs its own flush. The receiver has no way to tell the sink that a batch has ended. So I give `ReceiverLog` an `answered` callback that `Receiver::Commit` calls once after flushing the batch of answers. Its exceptions get swallowed, just as `received`'s are. `OpenReceivedSink` then takes the `ReceiverLog&` and sets both reports, instead of returning one function.

I pick this over a timer or a record count in the writer. Tying the flush to `Commit` keeps the journal in step with what was actually answered, with no extra state. Both lambdas share the writer through the `shared_ptr`. The `&log` capture in the error callback still needs `file_log` to outlive the receiver, and it probably does. A test should pin down that several messages answered in one commit produce a single flush that comes after every record is written.